Filling macros gets slow when a substituted value is long. After each substitution the buffer is scanned again, one character at a time, for "&)" closes. Closes should be found just as reliably, but without rescanning the buffer over the whole inserted value.

In FillMacros, after a value replaces a macro at pos and the buffer grows by exactly the expected amount, I call pushCloses(pos + 1, min(valueEnd, size - 1)). That probes the buffer with matchesAt at every position of the inserted text, which is probably costly on a document buffer. Most of that work can be done on the plain value string. A close that lies wholly inside the value can be found with value.lastIndexOf(names.close), walking backwards. Only one close can straddle the boundary: one that starts at the value's last character and finishes in the text after it. That one needs a single matchesAt at valueEnd - 1. The closes vector stores distances from the end, size minus position.

For edge cases, index 0 is skipped (k > 0), matching the old pos + 1 start. The boundary check is skipped for a one-character value for the same reason. The two searches cannot report the same close twice. I still need to check that pushing from the last close to the first gives the order pushCloses produced. The mismatched-size branch still clears closes and rescans, and its comment should say why the size can differ: line breaks or a table. Tests should cover several closes in one value, a trailing "&" followed by ")", and a close at the value's start.